When a handler attached to the virtual tree's OnChecking or OnChecked event detaches itself by clearing that event while it runs, everything the handler captured can be destroyed before the handler returns. The handler then works on freed state. A handler should be able to unhook itself safely, with its captures staying alive until it returns, for both check events.

SetCheckState fires OnChecking and then OnChecked. It probably calls the std::function stored in the member directly. If the handler assigns nullptr to that same member, the stored callable is destroyed while it is still executing. Its captured shared_ptr is released at that moment, and the rest of the handler body runs on a dead closure. The fix I want is for the tree to invoke a local copy of each event handler, or otherwise hold it, so the callable outlives the member being reset. Checking whether the member is still set before calling is not enough, because the damage happens inside the call. I also need to look at the other event dispatchers in the tree that call handlers the same way, probably expanding and collapsing. Those can get the same treatment, but only check events are tested here.

The test should pin down that once ownership of a shared_ptr has passed to the handler alone, the pointer is still unexpired after the handler clears its own event. It has to cover both OnChecking and OnChecked. Everything the handler body touches must be static, so the only captured object at stake is the one being watched through a weak_ptr. I loop over both events, use a fresh node for each, and expect {true, true}.